A freshly set-up machine has no printer, so programs cannot print anything out of the box. Setup should install a PDF printer and make it the default when the machine has no default printer of its own. Its printed pages should land as PDF files in the machine's spool folder, C:\WINDOWS\SPOOL\PRINTERS. A machine that already has a default printer should keep it.

The layout header holds the fixed names that setup writes into the machine, such as the install folder and the Tqv registry key. The printer's identity needs the same single home, because setup writes it into win.ini and the printing code probably has to recognise it. The identity has three parts: the device name "Tqv PDF Printer", the driver "winspool" and the port "PDF:". Setup writes them to the [devices] section as name=driver,port. It writes [windows] device= as the full name,driver,port triple, but only when that key is empty. I keep them as separate constants rather than one joined string, since the two sections join them differently.

Setup's win.ini writing and whatever handles the "PDF:" port probably still need a look. A test should run setup and check both profile entries. It should check that DefaultPrinterName returns the PDF printer and print a page through CreateDC on it. It should then expect exactly one file starting with "%PDF-" in the spool folder. Finally, it should set another default printer, remove the [devices] entry and rerun setup. The test should expect the other printer to stay the default and the [devices] entry to come back.